When zoneclock cannot write its output, because stdout is /dev/full or a pipe that nobody reads while SIGPIPE is ignored, it stops writing but keeps reading. With input that never ends, it never ends either. A failed write should end the run at once, with status 1 and nothing on stderr. The conversion loop should also work on plain file descriptors rather than stdio streams, since only stdin and stdout are ever passed. Two more things need tests: query counts near every point where a 32-bit or 64-bit value could wrap, and tokens that span or outgrow the input window.

Today the loop takes a pair of FILE pointers. flush_out writes the held output in one write(2) on fileno(out), and uses fwrite and fflush when the stream has no descriptor. When a write fails it sets out_failed and returns, so nothing more is written. in_ended stays false, so the reader probably goes on pulling input, parsing queries and throwing the answers away until the input ends. On a producer that never stops, that is a hang. The failure is already known at the first failed write, so the run should end there.

The fix is to make a failed write also set in_ended. Then the input is never read again and the loop ends with its failure status. I keep this in flush_out, the one place where writes fail, and not in extra checks in the read path. in_failed keeps its meaning of "a read failed", so status reporting can still tell a failed read from a failed write. I will check how the loop maps out_failed to the exit status, so that this path returns 1.

The stdio fallback has no real caller. main only ever passes stdin and stdout, and both have descriptors. So convert takes two ints, and main passes STDIN_FILENO and STDOUT_FILENO and closes STDOUT_FILENO with close(). A failed close still turns the status into 1. With that, the fwrite branch, the fileno call and the cstdio include go away. The early return for size == 0 also goes, because the write loop does nothing when size is 0. flush_out keeps looping while a partial write leaves bytes over. I will also drop the measured figures from the comments on the line table and on read_int. Those figures cannot be checked against anything in the tree, so the comments should only say which way is faster.

For the failed-write test I need input that never ends. Repeating "2000000000 noon UTC UTC\n" works: the first 2000000000 is the count, and every later one is read as a time token, so each query is complete. I run it twice, once with stdout on /dev/full and once on a pipe nobody reads with SIGPIPE ignored. Each run must return status 1 with empty stderr. If the run hung, the test would hang too, so it pins the behaviour that matters.

Counts need a table. Counts are read and clamped to the 32-bit range. A huge positive count therefore asks for more queries than the three given, which gives three answers and status 1. A huge negative count gives no answers and status 0. A count that wrapped would instead give zero, two or one answers. I take values just below, at and past 2^31, 2^32, 2^63 and 2^64, plus a leading plus sign, a very long run of nines, long leading zeros, and the negative counterparts. Small counts 2, 3 and 4 anchor the ordinary cases.

The old test with one long token spanning many chunks becomes a grid. The buffer is 65,536 bytes plus slack. Tokens of 65,535 to 65,537, 131,071 to 131,073 and 300,000 bytes start at byte 21, at 65,534, or 3,001 bytes before the end. Each byte follows a pattern that cycles through 23 letters, so a lost or moved byte shows up. The input is padded so the token starts exactly at the chosen byte. The unknown source zone must be reported whole and keep CET's offset from the query before it, which makes it 11:00 a.m. A final query after 70,000 newlines checks that a long run of blanks is skipped.